The safe-file helper is a class with static members and a write routine that only takes a path. Code that already holds an open save file cannot reuse its checked write-and-commit logic. Reshape the API so that callers can share that logic, and move this file and LinkPages onto it.

SafeFile today is a class with static methods. writeAtomically builds its own QSaveFile, writes in a loop, checks the flush and the error state, and only then commits, because QSaveFile::commit() can report success after a write failed on a full disk. That careful sequence lives inside one function that takes a path, so anyone who opens a QSaveFile some other way would have to repeat it. I am turning SafeFile into a namespace. The checked sequence becomes commitAll, which works on a QSaveFile the caller has already opened and calls cancelWriting on any failure before the commit. writeFile keeps the path-based entry point. ReadResult becomes ReadStatus, and readRegularFile gains an optional error string.

Because of the renames, StartupPageFile::write has to call writeFile, and readFile has to compare against ReadStatus::Ok. LinkPages needs the same two edits, and other callers probably need a look too. Both callers still return nullopt or a plain page when the read status is anything but Ok. The tests should pin the full-disk case: with a file-size limit in force, a failed write must report an error and leave the old bytes in place.